While a firmware update holds the device link, patch and category dumps and loads can still start. Their messages go out and would land in the firmware loader. Starting them should be refused with their usual failure row, saying an update is running. Only the update's own traffic should reach the device while the link is held.

Today the host interface lets a sequence hold the link, and while it is held the watchdog and the connection poll stay quiet. Nothing stops other sequences, though. A transfer or a load started mid-update sends its requests and stores through sendSysEx onto the same output, where the firmware loader receives them. The update sends through sendUnlisted, which the hosts probably route the same way as everything else. So I want the interface itself to say who may send. The holder's path, sendUnlisted, goes out while the link is held and sendSysEx does not. I also want a query, isLinkHeld, so that sequences can refuse up front with their failure row. Dropping their messages silently would leave the user thinking a dump or load happened.

Every host has to implement the query, including the editor host and the test hosts. Their sendUnlisted should use the link's holder path. In the transfer engine and the load sequence, each start (patch dump, category dump, load all, category, patch, hardware, global) checks the hold and reports the row with "An update is running." Tests should check that these starts are refused while the link is held, and that the update's messages still go out.